When the station reports a device to the cloud, the whole station freezes until the cloud answers. While the request is in flight, the pictures stop updating, buttons do not respond, and the ID services on the UI thread stall. A slow or overloaded cloud therefore makes the bench look hung. Reporting should happen without holding up the station. The UI has to keep turning while the cloud takes its time, and each window's "上传设备成功" (or failure) line should appear once the cloud's answer actually arrives. This should hold even when the answer takes several seconds.

Today CDeviceChecks sends the device report by calling the reporter's ReportDevice with the values and an answer string. It waits for the HTTP round trip to finish and only then writes the outcome line into the window. Everything else the station does lives on the same event loop: drawing pictures, handling buttons, serving the ID lookups. A cloud that takes seconds to answer therefore stops all of it for those seconds. The cause is simply that a network call sits on the UI thread.

I see two shortcuts and reject both. Spinning a local event loop inside the report call would keep repaints going. But it re-enters the station while a check is half done, and stopping or rebinding during that window would be hard to reason about. Shortening the HTTP timeout only caps the freeze and turns slow-but-fine answers into failures.

Instead, the reporter interface becomes asynchronous. QueueReport takes the values, a poster and a completion, and CancelReports drops pending work. The cloud service runs reports one after another on its own worker and hands each answer back through the poster, so the completion runs on the UI thread where the window text can be written. CDeviceChecks gains the poster in its constructor. The same answer parsing as before decides the outcome line.

Asynchrony brings edge cases. An answer can come back after the window has been cleared and taken by another camera. Counting bindings per window when a window is cleared gives the completion a way to tell that its window has moved on, so a stale answer is not written over the new camera's line. The checks can also be destroyed while a report is still queued, and the poster may go with them. The destructor must therefore cancel outstanding reports before anything the completion touches disappears.

Other code follows from this. The existing unit tests' scripted reporter must post its answer through the poster rather than return it. In the E2E test without automatic IP changes, the check that each of the three windows shows "上传设备成功" can no longer be immediate. The cloud has the report, but the answer reaches the window only through the event loop, so that check becomes a QTRY with a 5 s timeout. The transport tests should also cover queue order, and show that a cancel drops unstarted reports and ends the one under way while the worker carries on.

The new E2E test should pin down the user-visible promise. It uses one simulated 4G camera, a fake cloud logged in and set to hold its answer for 4000 ms, and a 1×3 grid. A 10 ms heartbeat QTimer records the worst gap between ticks. The test waits for the "上报: " line, then for "上传设备成功". It requires a worst gap under 1500 ms, at least 3000 ms between the two lines so the slowness was real, and exactly one report at the cloud. Before pressing stop, I clear m_warnSearched and m_warnLogined, probably so stopping with only one of three windows filled raises no prompt.